The "remove line breaks" wording lives in two separate constants holding identical bytes. One is the caption of the EnterDeleteMode group and the other is that group's second option. Keeping a duplicated string means any future wording fix has to be made twice and could drift. The option should reuse the group caption's text, and the redundant constant should go away.

In the strings header, kCaptionEnterDeleteMode and kItemJoinLines are defined with the same byte sequence, and both carry the comment "remove line breaks". BuildControls builds the EnterDeleteMode group with kCaptionEnterDeleteMode as its caption and {kItemAsIs, kItemJoinLines} as its items. The second item is therefore just the caption repeated under another name. I will drop kItemJoinLines, pass kCaptionEnterDeleteMode as the second item in BuildControls, and extend the comment on kCaptionEnterDeleteMode to say it also serves as the group's own choice, so nobody "fixes" the apparent reuse later. Keeping the item constant and deleting the caption one would also work. But the caption name is the one already tied to this group, and the other captions follow the same kCaption naming.

The displayed text does not change, because the bytes are identical. Any other reference to kItemJoinLines would break the build, so I still need to search the project for it. A test, or a quick manual look, should confirm that the group's caption and second item still render identically and that selecting index 1 still maps to the join-lines behaviour.